The URL-to-port path forwards open, read and write refinements as long rows of positional booleans and pointers (to_port takes eight arguments). The bool runs are easy to misorder silently and are tiresome to extend. Refinements should travel as one bundled value per action, so that call sites stay readable and hard to get wrong.

Today to_port takes url, an open flag, new_, read, write, seek, allow and out. It parses the url, builds the port, and when open is set it calls port_type::open_port with the same five values. Callers that do not want the port opened still have to write out false, false, false, false, false, nullptr. Read and write work the same way with even longer lists. A swap of two bools compiles without complaint. I could add a thin overload for the common unopened case, but the open/read/write options structs that port_type now takes remove the real hazard and keep every layer in step.

In this file to_port takes a const open_options pointer, and null means "do not open". When the pointer is set it passes *open straight to open_port. The io_services to_port slot and port_for change to match. The open_options type probably comes in through core/registry.h, which still needs a check. A test should make sure a null pointer leaves the port unopened, and that allow and the other flags still reach the actor intact.